The benchmark and GL-counting sources have drifted from the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one line. Trailing comments sit out of alignment. There are one-line `if`/`else` statements and one-line `case` bodies, and long calls are broken at odd points. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The file installs hooks over the epoxy GL entry points. `HOOK` and `HOOK_CHECKED` wrap `Hook<&epoxy_##fn, decltype(epoxy_##fn)>::Install`, and each `HOOK_CHECKED` takes a lambda that decides whether a call is redundant against the `Model` of bound state. The code works, but its layout is hand-made. `HOOK_CHECKED` is split across two lines with a backslash even though it fits on one. The trailing comment on `tuples` in `Model` is not aligned with the comment on `uniforms` above it. Several lambdas, such as those for `glBlendFunc`, `glBlendEquationSeparate` and the `glUniform*fv` family, have their short bodies broken onto separate lines. In `CapturePassPrograms`, the keep-one-program check is written as a single-line `if` followed by a single-line `else`.

The need is consistency with the formatter, not a functional fix. Leaving these as they are means the next person to format the file produces a large unrelated diff. So the right move is to run the project's formatter over the file, and over the rest of the benchmark sources, rather than tidying a few spots by hand. Hand edits would only drift again. The formatter's output is by definition what later runs will reproduce.

I need to accept the formatter's choices even where a person might pick differently. The backslash-continued macro becomes one line. Each short lambda either moves whole onto the line after the hook name, indented under the opening parenthesis, or keeps its brace-on-the-same-line form when the body is still too long. The `tuples` comment gets padded to match its neighbour. The brace-less `if`/`else` in `CapturePassPrograms` stays brace-less but with each body on its own line. Its meaning is unchanged: set `ok = false` when the pass made nothing current, otherwise erase from `begin() + before` up to `end() - 1` so exactly one program per pass remains.

Other files change with it for the same reason. The aligned comments in `AllocCounts` and `CaseResult` get re-padded. The long `EXPECT_EQ` message in the allocation test, and a one-line `if` with a brace body in the JSON test, get broken up. The `MeasureOnce` signature and the temp-directory expression get rewrapped. In the options parser, the long option test is re-broken and the chained conditional is realigned. The `Uniform` enum goes one enumerator per line, and the `switch` statements over filters, addresses and blends get each `return` on its own line. One result looks odd: `::operator delete (g, std::align_val_t{64})` gains a space before the parenthesis. It is harmless and I will take it rather than fight the tool.

The edge cases are the spots where reformatting could in principle change meaning. Macro bodies must expand the same way, and joining the two-line `HOOK_CHECKED` onto one line only drops the continuation. The `if`/`else` without braces must keep its pairing, which it does since nothing is added between them. Comma and ternary chains, such as the warmup/rounds/frames selection, keep their token order and only move whitespace.

For checking, there is no new behaviour to pin down. The build should succeed and the existing tests, including the allocation-count and report-JSON tests, should still pass unchanged. A second pass of the formatter over all touched files should report no further changes, which confirms the output is stable and that the files now match the style the tool enforces.